Sessions the Forth processor opens on a VEKBase are not tied to the processor that opened them. A writer whose base was closed or rolled back can still commit to whatever base its name reaches, or to another writer's reused id. Each Forth processor should own its sessions, under a token no TTM run ever shares.

Today the ForthProcessor constructor sets up the data space, the process-wide connection pool and base registry, and the stack budget, but nothing identifies the processor as the owner of the sessions it opens. TTM has its own counter in TTMProcessor::startRun. Forth needs the same kind of token, so that "~~v" can open writers under it and a later commit can check that the writer is still its own. I give the processor a const runToken and take it from a shared newRunToken in WordLogic. A second static counter inside ForthProcessor would restart at 1 and collide with TTM tokens, which is why TTM moves to the same function.

Because runToken is const, it has to be set in the member initializer list. I put it after baseRegistry and before stackBudget. That probably matches the declaration order, but I still need to check it so the compiler does not warn about reordering. A test should show that two processors get different tokens, and that neither matches a TTM token. It should also show that a writer opened by one processor is not treated as owned by another.